Splitting a header value outside quotes is slow on long values because every character goes through the full quote and bracket state checks. Most characters are plain text and cannot change that state. The split should be faster on common SIP lines, with exactly the same pieces and the same reported unclosed position.

ScanOutsideQuotes walks every character of the text. For each one it branches on whether it is inside a quote, then checks for a backslash, a double quote, angle brackets when `angles` is set, and the separator. Most bytes of a typical header are ordinary letters, digits and punctuation, and none of those branches does anything for them. The walk is on the path of every comma-list parse. ParseValue is probably going to call it twice for long lists now, once to collect the pieces and again over the whole value when there are more than sixteen. So the per-character cost matters. I'll use a 256-entry constexpr table marking '"', '\\', '<' and '>', and skip early when the character is neither the separator nor marked. A table lookup plus one comparison is cheaper than the branching.

Skipping is correct because an unmarked, non-separator character changes neither `quoted`, the bracket state nor `guard`, in or out of quotes. Inside quotes the backslash still has to reach the escape handling, and it is in the table. The index must go through unsigned char so that bytes above 127 are safe. '<' and '>' are marked even when `angles` is false, which only costs the old path for them. Tests should pin down separators inside quotes and brackets, escaped quotes, high bytes, and the returned position of an unclosed quote or bracket.